The test broadcaster's MMT mode is meant to serve MPUs with AL-FEC, but there is no way to build the signalling message that announces a flow's FEC. So a client under test cannot learn from the stream that a flow is protected or how its blocks are sized. The broadcaster needs to announce a packet_id's FEC the way the client reads it, header first, followed by a short summary of the flow.

The signalling writer already builds package access and measurement configuration messages. Each one is a u16 message id, a version byte, a u16 body length and then the body, and the measurement one builds its body first so the length is known. I'll add an AL-FEC message with id 0x0203 that reuses that same header sequence. The client only parses the header, via AL_FEC_message's valid, get_version and get_length, so the body does not have to follow the full standard. I'll keep it to a compact summary of the broadcaster's own: a flow count of 1, flow id 0, the u16 packet_id, the letter 'U' for the GF(2^8) code, and u16 source and repair symbol counts per block. I'll truncate the counts to 16 bits with a cast.

The header also needs a declaration with a comment describing this layout, so the MMT serving code can call it. A test should compare the exact bytes for a known input. It should also check that the client's AL_FEC_message parser accepts the result, reads the version, and reads a length of 9, which covers the summary.